The ribbon's tool code calls the host at many points: building a button or a group, clicking a tool, opening a tool's drop-down list. The host may free the ribbon, the tool list, the button or its popup during any of these calls, or rebuild the list. The code today checks this only in some places, each with its own guard, and several steps still use freed objects afterwards. Every call into the host should be followed by a consistent check, and the work should stop as soon as anything it depends on is gone.

Today each routine guards its host calls in its own way. In BuildButton, a QPointer on the button is checked after GetButtonSpecIcon and after SetButtonProps_OnDraw_OnGetText. Nothing checks whether the list or the tool itself survived. BuildGroup calls OuterSetGroupProps and then tests a QPointer to itself. ProcToolButtonClick looks the tool up again after ClearSelectionInAllHosts. After ExecuteButtonCommand, though, it calls CheckCloseDropDownToolsForm on the host with no check at all, even though its own comment says the command may close the form.

OnToolShowList is the worst case. Its Alive lambda calls L->ToolByUniqIdStr, which reads a list that may already be freed. The list's life token is consulted only once, after CloseDroppedDownTools. ClearSelectionInAllHosts and the fill procedure run with only the sender's QPointer checked between them. The popup is also taken from the raw Sender by dynamic_cast, and the host may already have deleted it.

I don't want to add more one-off guards. I want one shape everywhere: every host call goes through the list's CallHost, or through CallOut with a weak life token or the ribbon itself. After each call, the same condition decides whether to go on. Wherever the tool matters, that condition also looks the tool up again by its UniqId and compares it to the tool. In BuildButton, the button QPointer joins that check, and the guard moves into the branch that actually calls out. OnToolShowList keeps the sender in a QPointer. It works out the owner widget for CloseDroppedDownTools before that call. It fetches the fill procedure through a guarded step and hands it the popup only if the popup still exists. The designer-mode IsLockAutoClose flag is set only when every step has survived.

ProcToolButtonClick is the one place that deliberately checks less. Once the command has run, the tool may be gone, but the host's wish to close the drop-down still counts as long as the list lives. So I take the list's LifeToken before the command and check only that afterwards, not the tool. The comment in OnToolShowList suggests CallHost probably also ties itself to the ribbon, and that is stricter than this step needs. Other steps are left as they are. TopContextNum in BuildButton, for example, stays an unguarded read after the checked step.

The same pattern has to land in the other places that call out. That means the pending mouse-down and mouse-up processing and DestroyRibSelector on the ribbon, ToolMouseDown's own lambda, ChangeToolOrSelected with its drop-down lock, and the height-drag start on the list. Each of them had its own mix of Self pointers and life tokens. The lock in ChangeToolOrSelected needs the host's own life token, so that EndDialog_ForDropDown_LockClose is skipped once the host has gone.

A test should walk a tool's list opening through each named step: FreeAddToolsWin, SetFocusToRibBack, GetShowListProc, ClearSelectionInAllHosts, and the fill itself. At each step it frees the ribbon, and the button's popup with it, exactly once. It then checks that the ribbon is gone, that the free was actually reached, and that nothing crashed or touched freed memory afterwards. The popup needs a lister that outlives the button, so that deleting the popup in the middle of the sequence is legal. While I'm touching the test helpers, the Click helper should process events after moving the cursor away, so that the leave arrives before the move back in, rather than relying on a one-millisecond wait.